When a program is started through CreateProcessA or shell_start, its WinMain gets a command line rebuilt from the split words, joined with single blanks. Tabs, runs of blanks and spacing inside arguments are lost. Programs that read their command line raw, such as the engine taking a configuration path, need the tail exactly as the caller wrote it.

At present CreateProcessA splits command_line into argv, and shell_start splits parameters the same way. Of the command line, only argv goes into pal::spawn_request, so the started program has to join the words again, and the original spacing is lost. The fix is for the request to carry the exact tail. For CreateProcessA, that is whatever follows the program word and the blanks after it, and pal::command_tail provides this by reusing the scanner that split_command_line uses. For shell_start, the parameters string already is the tail, so it goes as-is.

I set pass_command_tail even when parameters is null, so the child gets an empty tail. Otherwise it would get no tail at all, since a tail meant for us is never passed on. CreateProcessA with a null command_line sets no tail. The tail is converted with gbk_to_os, like the other strings. A test should start a program with tabs and doubled blanks and check that WinMain sees them unchanged.